When a drop-down editor such as a combo box opens its popup list, the list does not take on the editor's look-and-feel. If the editor is set to flat or ultra-flat, the list still draws in its own style. The popup should match the editor and keep matching when the editor's style changes later.

In CreatePopupWindow, TuiCustomDropDownEdit creates the popup from the window class. It sets capture-focus, follow-topmost and the show, close and close-query handlers. Nothing links the popup's look-and-feel to the editor's. So whatever kind the editor's EditStyle(essNormal) holds never reaches the popup. Copying the kind once at creation would not work, because the popup is created once and the editor can change its style afterwards. I'd rather make the editor's normal-state LookAndFeel the master of the popup's Style().LookAndFeel(), so changes pass through. I choose essNormal because it is the editor's base appearance, not a transient hover or focus state. This belongs in the base class so every drop-down editor gets it.

The combo box's inner list is its own control, so it also needs its LookAndFeel mastered to the popup's. That goes in InitLookupPopup once the list is initialized, and it must tolerate a missing popup or a missing ComboListBox. A test should set the editor's kind to flat, open the list and check the list is flat. It should then switch the editor to ultra-flat while the list is open and confirm the list follows.